Hiding a message can currently rewrite a picture it should leave alone, or mislead the user afterwards. A picture too large for the window's signed 32-bit file size is still taken. A picture its owner made read-only is rewritten in place anyway when run with enough rights. A file with other hard links is replaced, and those other names quietly keep showing the old picture. The command-line tool also wants to write into its own unnamed scratch file without a ".jpg" being added to it. These cases should be refused, or reported to the user.

Today Hide works out the destination through DestinationName whenever one is given. It checks the message and comment lengths, runs checksPassed, and only then stats the picture through FileSize to record oldSize. Nothing looks at how big the picture is, at its mode bits, or at its link count. I will split the stat out into a Status helper that returns the whole struct stat, and keep FileSize on top of it. Hide can then stat once, before checksPassed, and reuse st_size for oldSize. That way a refusal comes before the caller's confirmation and before any work is done.

The checks are these. If st_size is over kMaxPictureBytes, Hide refuses with PictureTooLarge. For the in-place case only (the destination is empty), a regular file with no write bit at all in 0222 is refused with PictureReadOnly. I test the mode bits rather than calling access(), because root would pass access(); the point is to respect the owner's choice. Then I stat writtenPath, which may not exist yet, so a failure there is ignored. If it is regular and has an st_nlink above 1, I put nlink minus 1 into otherLinks. The write goes through a rename, so those other names keep the old contents, and the callers report that rather than have Hide refuse.

destinationAsGiven makes Hide skip DestinationName, so the CLI's Spool path is used as it is. Tests should cover: a picture just over the limit, a read-only picture in place versus with a destination, a picture with two links giving otherLinks of 1, and a destination used exactly as given.